When a fast infix operator's right operand is a paren, as in `a + (b * c)`, the evaluator treats the paren as a separate expression. It pushes its own continuation record on top of the operator's record, walks the block, and then returns to the operator. That costs an extra record and an extra dispatch for a very common shape of arithmetic. The paren should be walked directly under the operator's pending record, with its value going to the right-operand cell. Results, error propagation and garbage-collection safety must stay exactly as they are now.

Today step_paren always pushes a K_EXPR record that holds the output cell and the start position, and then opens the paren's block. If the paren is the right operand of an infix operator, the record below it is a K_OP_FAST that is waiting for that operand in the cell after its own `out`. The K_EXPR record only relays the block's value back, so the operator record could take on that job itself while the block runs.

My plan is this. When the top record is K_OP_FAST, I turn it temporarily into a new block-walking kind, K_OP_PAREN. I set its `i` to the position after the paren and hand it to step_open_block as the record that owns the block. K_OP_FAST keeps the operator's code in `flag`, which is a uint8_t, and block kinds probably use `flag` for their own purposes. So I stash the code in `arg`, which K_OP_FAST does not use, and restore it when the block ends. In step_block_ended, K_OP_PAREN sets R.i from `i`, changes the kind back to K_OP_FAST, restores `flag`, and returns S_RESUME_OTHER, so the operation runs just as it would for an operand pushed by the expression step. I assert that `top->out + 1 == R.out`, so the paren's value lands in the operand cell. I reuse the existing record in place instead of adding a new fused step, because the block machinery already handles nesting, exits and resumption through the record that owns the block.

The new kind has to sit among the block kinds in ContKind, before the loop kinds. That keeps `k.kind <= K_FOREACH` true, so kstack_mark still marks `saved`. kstack_mark must also mark `op` for K_OP_PAREN, because the operator's cell must survive a collection that happens while the paren runs. I still need to check the other places that switch on kind: unwinding for break, continue and return, error traces, and anything that treats K_OP_FAST specially. A pending exit also needs a look. The K_BRANCH path checks `pending_exit` before it writes a value, and I have to make sure that resuming the operator does not compute with a stale operand while an exit is unwinding.

Tests should cover nested parens as operands, as in `1 + (2 + (3 * 4))`, and chained infix operations after the paren. They should cover an empty paren, and an error or return raised inside the paren. They should also force a collection during the paren, to confirm the operator survives, and check that a paren which is not an operand still takes the K_EXPR path.